Each frontend decodes CP932 for the traffic log with its own platform converter: Qt's codec in the Qt log widget and Windows' MultiByteToWideChar in the Win32 log window. The command-line tool and the settings code also convert CP932 on their own. Two platforms can therefore show the same wire bytes differently. The log view should instead use one shared CP932 conversion. That way every frontend and the presenter tests agree on which bytes are valid and on how each one is displayed.

Right now the Qt log widget defines DecodeCp932. It creates a fresh QStringDecoder("CP932") on every call, because a decoder that has hit an error keeps reporting it after a reset. It returns the single UTF-16 unit, or LogText::kReplacement if decoding fails or does not produce exactly one unit. The Win32 log window has its own DecodeCp932 built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. The presenter tests pick one or the other with an ifdef. Both functions follow the same contract, but they rely on different converters. So the "display rules" being tested depend on the platform. Meanwhile a shared CP932 converter is forming under link/. It offers Utf8FromCp932 and a strict UTF-8 encoder, and the CLI and settings code are moving onto it.

I'll have LogWidget::Attach and ShownText hand the presenter Utf16CharFromCp932 from link/cp932.h, which also lets me drop the QStringDecoder include. I'll remove both local DecodeCp932 definitions and their declarations in the headers. The Win32 LogWindow constructor and the presenter test rig will switch to the same function, so the test no longer needs the ifdef. The function has to keep the old contract: one char16_t for a well-formed character, and kReplacement for malformed bytes or anything that does not map to a single unit. The presenter tests should pin down the bytes that decode and the bytes that don't, since those cases now exercise the shared converter, which is probably iconv on Linux. I haven't confirmed the iconv part yet and still need to check it.